A plain `convert` (without UTF-8 output) guesses the code page of every input, even when the bytes are only written back as they are. That guess is wasted work and can go wrong. Also, every `convert`/`edit` looks up OUTPUT's full path to check for overwriting a cut-short input, even when the read left no frames out. Skip both where they are not needed.

Right now Run maps the opened files and reads the input. The session then always guesses the code page, because ReadSubtitleData is called without any hint that the guess could be skipped. After the read, every write command calls FullPathOf(args.paths[1]) and WouldOverwriteCutShortSource, even when frames_left_out() is 0. I want Run to tell the session, before the read, which format it will write. The session offers OpenWithoutCodePageGuess for that, and it picks CodePageGuess::kWhenNeeded when WriteReadsCodePage says the write won't need it. I only do this for `convert` without `to_utf8`, because UTF-8 output must know the source code page. When `args.output.input_format` is set, the write keeps the input's own format, so I pass kKindUnknown and the session resolves it to the read kind. Otherwise I pass `args.output.kind`.

The overwrite guard only matters when the read left frames out, so I gate it on `done == kExitFramesLeftOut`. Then the full path is only looked up in that case. The message and the other behaviour stay the same. Tests should pin down three things. A same-format convert gives byte-identical text. A UTF-8 convert still decodes by the guessed code page. The guard still refuses to overwrite a cut-short input.